When two versions of a structure are compared, the tree colours each changed item and explains the change in its tooltip. That only helps once the user has opened the branch holding the item. A collapsed branch looks the same whether it holds changes or not, so finding them means opening everything. Items that lie above changed ones should stand out when collapsed, and their tooltips should say how many changes lie below. The marking must go away when the comparison is cleared, and it must not touch branches that hold no changes.

Today SetChangeMarks calls MarkChange for each StructureChange and keeps a persistent index of the marking item in m_ChangeItems. The change text sits in kChangeRole, and the item's data() override adds it to the tooltip for ToolTipRole. ClearChangeMarks resets the marked items and deletes the greyed items that stand for removed elements. FillTree clears m_ChangeItems before rebuilding. Nothing marks the ancestors of a changed item, so a closed branch gives no hint of what is inside it.

While marking each change, I plan to walk up from the marking item through parent() and mark every ancestor. A count in a new data role, kInsideRole, counts the changes below each ancestor. The first time an ancestor is reached (count zero), I make its column-0 font bold and record a persistent index to it in a new m_HoldingItems. Each visit then increments the count. I use bold rather than another colour because colour already means the kind of change. I use a role on the item rather than a side map because data() can read the count directly. When MarkChange returns null, the walk does nothing.

One edge case is an ancestor that is itself changed. Its own change text should win, so the data() override shows "Изменений внутри: %1" (a new TextId::ChangesInsideNote entry) only when kChangeRole is empty and the count is above zero. Such an ancestor still becomes bold; that seems acceptable. Clearing has to reset the font and the count through the saved indices before the removed items are deleted, skipping any index that is no longer valid. FillTree must also clear m_HoldingItems. The header comment and the new string entry change along with it.

Tests should check that an ancestor of three changes is bold and that its tooltip ends with "Изменений внутри: 3". They should check that an unrelated top-level item is not bold, and that clearing the comparison leaves the ancestor no longer bold.